Mouse-wheel scrolling in the document view is too timid on small sheets. A notch barely moves the view, Shift+wheel does not scroll sideways in any dependable way, and touchpad scrolling does not track the finger. A wheel notch should move a clear, predictable amount, never less than a visible step, and stay within the document. Shift should turn it into horizontal scrolling. Pinching on a touchpad should zoom through the same steps the zoom menu uses. Tests should also confirm that a forced immediate repaint paints exactly the pending invalidated area.

Today CQuillexView::wheelEvent handles only the Ctrl case itself. It adds angleDelta().y() into m_wheelZoom and calls ZoomBy once per full 120. Every other wheel event goes to QAbstractScrollArea::wheelEvent, so the distance depends on the scroll bars' single step. On a small sheet that is a few pixels, which is why the old test only checked that the position grew. I want scrolling to follow our own geometry. A notch moves three lines. A line is CViewGeometry::LineStep of the total size, but never less than a fixed 16-pixel minimum. When pixelDelta is non-null (touchpads), I use it directly. Shift swaps the axes. The move goes through ScrollTo from m_geo.m_ptScroll, which probably clamps to the valid range, so a large delta stops at the edge instead of overshooting.

I reorder the branches so Ctrl zoom comes first and returns. The zoom logic stays as it is. The scroll path then needs no fallback to the base class.

The tests pin exact numbers. From the origin one notch down lands at (0, 48). Shift plus a notch adds 48 in x. A large upward wheel of 1200 clamps y back to 0 and leaves x at 48. For pinch, a QGestureEvent with a QPinchGesture sent to the port should probably build up scale the way the wheel builds up angle. A single 1.1 changes nothing. A second 1.1 (about 1.21 total) is one step, 400 to 480. Halving is three whole steps out, down to 277. How pinch and gesture grabbing are wired into the view still needs a look. Last, I add a test that invalidates a rectangle and confirms nothing paints yet. Then RepaintNow must paint exactly that region at once.